In the navigation documents window, picking another document from the Document menu, choosing Exit, or closing the window silently throws away everything the user has typed into the grid. The user should be asked first, and be able to keep their entries.

Right now Dmenu_Click moves the check mark to the chosen item and calls BuildScreen with that document's flag. Form_Load reaches the first document through the same Dmenu_Click. Fmenu_Click calls Unload for any index other than 0, and closing the window goes through nothing of ours. So all three paths lose the entries without warning. I'll add a public EntriesMayGo. It returns true when Doc.HasEntries() is false. Otherwise it asks a Yes/No MsgBox naming Doc.Name(), and Yes lets the entries go. Exit checks it, and an override of Form_QueryUnload returns its negation, so the window close is covered too.

The menu click needs more care. The Qt menu has already moved the check by the time Dmenu_Click runs, so a No has to put the check back on whatever Doc.Type() is. For that, the Sflags table moves up to namespace scope. Form_Load must not ask, because nothing has been typed yet. So I'll split the checking and building into a private ShowDocument and have Form_Load call it directly. Tests should pin down that No keeps both the entries and the check mark, that Yes or an empty grid switches with no prompt, and that a close answered No keeps the window open.